When a frame file cannot be written, because the disk is full or the target is unwritable, the frame is silently dropped and the run looks successful. Failed frames should be counted for the run, with the first failure's name and reason kept, so users can be told.

In writeQueuedFile, if an earlier identical frame was already written (encoding.writtenAs), I copy it with copyWholeFile. Any result other than sourceUnreadable returns at once, so targetUnwritable is dropped without a trace. If there is nothing to copy, or the source is unreadable, I fall back to writeWholeFile, and its false result is ignored too. I want one noteUnwrittenFrame call per lost frame: on targetUnwritable from the copy, and on a failed fresh write. A sourceUnreadable copy must not be counted, since the fallback write still gets a chance, and the frame is counted only if that write also fails. That keeps the count at one per frame.

The note records strerror(errno) for the first failure, so writeWholeFile and copyWholeFile must leave errno set. finishWrite needs to save errno across close and unlink. The PNG copy path and writePngImage need the same notes, and resetEmission has to clear the record between runs. Where the summary gets printed still needs a look. A test should point output at an unwritable place and check that the count equals the number of frames, that the first entry is "path: reason", and that a reset clears it.